The keyboard tests for the demonstration screen miss two cases. The first is the left entry box staying active after a press on a histogram column completes the left histogram. The tests cover this only for the right box after a copy. The second is Page Down and a click on the duplicate checkbox arriving in the same frame. The tests also pick option boxes, input boxes and buttons by bare numbers, which is hard to read and breaks quietly if the order changes. I want both cases covered and every control referred to by a name, so the tests say what they mean.

The keys test sets up its starting states through `prepare`, and every control in it is picked by position. `choose(0, 1)` picks the uniform template on the left, `choose(1, 2)` picks Bernoulli on the right, `input_boxes[0]` and `[1]` are the two count boxes, and `buttons[3]` is pause. The driver helpers have just moved to taking `DemoControl::BoxName`, `EntryName` and `ButtonName`, and `choose` still takes its choice as a plain int. So the calls here have to change anyway. I'll switch them to `DemoControl::left_templates`, `right_templates`, `left_count`, `right_count`, `pause` and `Template::uniform` or `Template::bernoulli`, rather than casting the old numbers. The choice stays one-based, and `choose` subtracts one when it finds the option rect.

The existing `hidden_box` state covers one path only: the right box is made active, and then the copy checkbox fills the right histogram, so the box is no longer drawn. The left side can reach the same state by column presses instead of a copy, and that path goes through different code. I'll add a `hidden_left` state. It presses column 0 at 0.9, activates the left count box, then presses column 3 at 0.9. The second press takes whatever is left, so the two add up to exactly 1 and filling ends while the box is still active. `prepare` asserts the box is active and `active_filling` is false, so a setup that fails to reach the state shows up as a setup error and not as a confusing key result. I'm relying on `press_column` giving a column only the remainder when the requested height exceeds it. The comment states that assumption, and the assert checks it.

The cases for it mirror `hidden_box`. Typing "f" and a space must not reach the hidden box: the formula toggles, the pause is on, and the texts stay as they were. Escape must still leave for the title screen with both flags off. That second case makes sure the hidden active box doesn't swallow Escape.

The other gap is ordering inside one event batch. Page Down right after a pass has ended takes a step, including the start test a "Next step" click runs. A press on the duplicate checkbox in the same batch must still tick the box, and since the new pass's sum has not been made yet, that pass should use the copy. The test starts from `pass_ended`, queues the key and the click, and runs one frame. It then expects `step` to be 2, `active_summing` to be true, the checkbox to be active, and the right histogram's column heights to equal the left's. It uses the 1600 width like the other driver tests.

One more line changes with this. The F11 test resized the window through `app.window.raw()`. That now goes through `platform::raw_window` from the new `support/platform_probe.h` header, which suggests the window no longer exposes its raw handle directly. Including `demo/demo_math.h` probably brings in `Template` and the `DemoControl` names. I'll check that those names are declared there before relying on the include.

The rest of the cases and expectations keep their meaning; only the indices become names. The test should pin down three things: a hidden left box takes no keys while Escape still works, and a key-driven step and a checkbox tick in the same frame both take effect in that order.